The copy writer's step-ahead reading of its source, which uses double buffering and a reader thread, is private to this one file. Other parts of the container code now want the same kind of background reading or writing. One example is a store that hands the writes of each commit to a worker thread. That code cannot reuse what exists here. The copy and verify paths should share one read-ahead facility and one definition of what they copy from. Their behaviour should stay exactly as it is: the same signal masking, the same fallback to inline reads, and the same results.

Right now this file defines two things privately in its anonymous area. The first is `CopySource`, which holds the size, a read callback with a user pointer, the cancel flag, and a `read_ahead` boolean saying the read may run on another thread. The second is `ReadAhead`. It starts one pthread with every signal blocked while the thread is created, and it hands that thread one pending read at a time through a mutex and condition variable. `finish()` waits for the read to complete. If the source does not allow read-ahead, or `pthread_create` fails, `start` simply calls the read inline and stores the result. Both `verify_output` and `copy_write` build one of these around their two buffers and alternate slots.

The need is reuse. The v3 store is gaining write-behind, where commits are handed in order to a writing thread and `commit_write_now` first waits for that thread to finish. That is the same shape of problem: one worker thread, one job in flight, signals masked. Keeping a copy of this class inside the store code would mean two hand-rolled thread handshakes drifting apart. So I am moving `CopySource` and the read-ahead class into a header of their own, `container/copy_source.h`, and including it here.

I am also renaming the class to `StepReadAhead`. Once it leaves this file, a bare `ReadAhead` is too generic. The new name says what it does: it reads exactly one step ahead. The two call sites change only in the type name. Their start/finish pattern, slot flipping and cancel checks stay as they are. I considered just exposing the existing class under its old name, but a shared header is the right moment to pick a precise name. I also considered giving it a general task-queue interface, but that would change the one-pending-job guarantees that these callers depend on.

Some edge cases need care in the move. The destructor waits for `pending_` to clear before setting `stopping_` and joining. This matters because a caller may bail out with a read still in flight while its buffers are about to be freed. That ordering has to survive exactly. `source_` is held by reference, so the source must outlive the reader; it does at both call sites here, but the header comment should say so for new users. The signal mask is restored after `pthread_create` whether or not the create succeeded. When no thread exists, `finish()` returns the inline result, and that must stay unchanged so stream sources behave as before. The header will need `<atomic>`, `<mutex>`, `<condition_variable>`, `<pthread.h>` and `<csignal>`. This file may then have includes it no longer needs, which I should check.

Other places need a look too. The write-behind code probably wants a writer counterpart rather than this reader, so the shared header may grow a sibling class. The comments in the pool header and implementation already describe the calling thread as no longer the only one touching the file. Anything else that named `ReadAhead` or built a `CopySource` locally should now include the header.

For tests, I want a copy and a verify with a thread-capable source, and the same runs with `read_ahead` false, producing byte-identical output. I also want a failing read in the middle of a copy to propagate its error without hanging. Cancelling mid-copy, with a read still pending, should tear down cleanly, so the destructor join is exercised. Finally, I want a case where thread creation is forced to fail, to check that the inline path is used.